The parameters window only knows two ways to reach a time clock. Terminal 1 uses the local port, and terminals 2 to 16 are dialled through the PC's modem. Sites now put their clocks behind serial device servers on the LAN or over a VPN, and there is no way to say so.

For each of terminals 2 to 16, the operator should be able to choose to reach it over the network, giving a host, a TCP port and whether the server speaks RFC 2217. A terminal reached this way no longer needs a telephone number. When no terminal is left to dial, the modem choice is not needed either.

The existing parameters record must stay exactly as it is on disk, and older readers must keep working. A terminal marked for the network but given no host must not be accepted.

Today `construirePointeuses` puts one grid row per terminal: a check box, the name and, from terminal 2 on, a telephone prompt and field. The modem prompt and combo sit below at rows `NombreTerminaux + 1` and `+ 2`. `appliquerActivation` enables the telephone from `a.terminal[i]`, so a terminal in use is always assumed to be dialled. Nothing in the window, and nothing in `PARAMETRE`, can express a network route.

The obvious move would be to add host and port fields to `PARAMETRE`. I will not do that. That record's file has to stay byte-for-byte unchanged, because other readers depend on its layout. So the addresses live in their own store, read with `LireReseaux` into `m_adresses` when the window opens and written with `EcrireReseaux` on OK. The transfer cycle reads the same store to pick the route per terminal, and it skips the modem search for terminals that have a host. The telephone number in `PARAMETRE` stays untouched, so unticking the network box later returns to dialling with the old number intact.

For the layout, I will not replace the telephone field in place, since both must survive a toggle. Terminals 2 to 16 each get a second row, mapped by a small `ligneDe` function: terminal 1 stays on row 0 and terminal n goes to row 2n−3. The network row holds the check box under the terminal's box. Next to it, one horizontal layout spans the name, prompt and number columns with the host, "port", a spin box and an "RFC 2217" box, so the page does not widen. The page now scrolls vertically, so I take the side margins down to 0 and the horizontal spacing from 4 to 2, letting the scroll bar fit without a sideways scroll.

Enabling moves into the rules. `ReglesActivation` receives which terminals are ticked for the network. I then use separate `telephone` and `adresse` flags, so the telephone greys out when the network is chosen and the address fields light up. The modem should grey out when nothing is left to dial, but `appliquerActivation`'s modem handling is not in the part I'm editing, so I still need to check that it follows the rules. The network row is hidden when its terminal is not in use, which keeps the page from growing needlessly. Toggling the network box re-runs `appliquerActivation`. In `montrer` I block its signals while filling it, so filling the controls does not re-run activation midway.

There are a few edge cases. A terminal that is unticked, or not ticked for the network, saves an empty host, which means it is reached as before. The host is trimmed and clipped to 60 characters. The port ranges from 1 to 65535 and defaults to 4001 when no host is stored. OK first runs `adressesCompletes`: a terminal in use, ticked for the network, with a blank host gets an exclamation dialog. The window then switches to the first tab, focuses that host, and OK stops there. Addresses are written before the record, and only when they differ. If the write fails, `messageStandard(14)` is shown and OK stops. If it succeeds, `m_ecrit` is set so the save counts even if the parameters themselves are unchanged.

Tests should cover two paths. In the first, ticking terminal 3 for the network enables its host and port, disables its telephone and the modem, and keeps terminal 4's row hidden. After OK, the stored host, port and protocol read back correctly, the parameters file is byte-identical, and reopening the window shows them. In the second, a network tick with no host is refused and the window stays open.